Parsing a document with many `use` elements that point at one large target becomes quadratic when that target still waits on a later definition. This happens, for example, when the target holds a forward `use` or an unresolved paint `url(#id)`. Each `use` walks the whole target subtree again, both when it is read and again at the end of the parse. Deciding whether a target is still waiting should be cheap, so that such documents parse in time linear in their size. A `use` that depends on a reference cycle should also stay empty.

Today `read_use` calls `svg_subtree_has_pending` on the target. That function walks every descendant and looks for `pending_use` or a nonzero `style.pending`. With N uses of a target of M elements, this costs N×M during the parse. `resolve_pending_uses` repeats similar walks while it builds its dependency graph. I want each element to carry a `pending_below` count of the waiting references in its subtree. The check then becomes `target->pending_below > 0`. I prefer a count over caching the boolean result per target, because a count can be updated as references settle. Raising it means walking only the ancestor chain, via `svg_pending_adjust`. `read_use` bumps the count when it defers a use. The element start path bumps it once, when an element's style has pending paint, and it uses a `pending_paint` flag to avoid counting twice. Paint resolution then decrements the count, so `SvgPendingPaint` needs the owning element. End-of-parse use resolution can become a worklist keyed by target: a use copies its target once the target's count is zero.

Uses on a cycle never reach zero, and neither do uses that depend on a cycle. Both stay empty, and the cycle test needs to reflect that. Many copies can still overrun the element limit. Once the limit is hit, each later creation should fail immediately rather than keep retrying. A test should parse 50000 uses of a 50000-rect target that waits on a later `rect`. It should expect OutOfMemory within `element_limit`, the inner use settled first, and `pending_below` back at zero.